The quantity box on the entry screens accepts things like "1e4" or non-finite values and stores them. Its limit check also reads only the leading number, so "20.000" can be stored as 20 000 past the 9999 cap. Only plain numbers within the limit under either reading should be stored.

Today the entry screens parse the quantity with num::regional, which probably accepts exponent forms. Nothing rejects infinities or NaN either. The excessive-quantity check in EntryScreen::carica uses num::val, the leading-number reading. The stored packs value comes from the regional reading. So the value that is checked is not the value that is written: "20.000" passes as 20 and is stored as 20 000. I'll put three helpers beside stepQuantity so every screen shares the rule. typedQuantity returns nullopt for an exponent form, for no number, or for a non-finite result. beyondLimit is true when the regional reading is non-finite or over the limit, or when num::val is over it. Checking both readings is simpler than forcing one reading everywhere.

The callers need to switch to these helpers: confirmQuantity, conferma, the stored packs in carica, and velto02a's enter handler, carica and conferma. Tests should pin down these cases: "1e4" and "1E4" are refused, "20.000" is refused at a limit of 9999, "1,5" gives 1.5, and an empty box gives nullopt.